Two helpers, RuleOfRow (reads a profile data row's rule cells) and RegisterRowKindFiller (plugs a filler into the row-kind dispatch), live in the column-generation source. That file is moving to a build-grid location, but these helpers belong with the row-kind dispatch and ColumnOrigin. Relocate them there, declared in its header, with behaviour unchanged. Also tidy the formatting of a few nearby lines.

Right now RuleOfRow and RegisterRowKindFiller are defined in the generate_column source, next to FillColumn and GenerateColumn. That file is moving from generation/ to buildgrid/. The dispatch types already live in the header that declares RowKindFiller, RowKindDispatch, ColumnOrigin and OriginOfRow. RegisterRowKindFiller only writes into TheRowKindDispatch(), and RuleOfRow only reads profile text cells. Neither needs anything from the generator code. Keeping them in the moved file would make the dispatch and rule code depend on buildgrid. So I'm moving both definitions to after OriginOfRow in this file and declaring them in its header. The kTextObjectFiller constant ('-') moves to the header too, so callers that register the text-object filler don't have to include generate_column. The key mapping stays exactly as it is: the text-object code maps to TypeName(TSelectTypez::TextObject), and any other code maps to the one-character string.

GenerateColumn still calls RuleOfRow, so the moved file has to see the new declaration. That probably works through its includes already, but I need to confirm it. This file also has to reach TypeName and Col. I'm reflowing the one-line switch cases and the RowKindFiller alias with no change in meaning. A test should check that registering under '-' stores the filler under the TextObject type name, that registering under 'B' stores it under "B", and that RuleOfRow returns Format, Range, Start, Stop and Order in that order.